The launcher restarts a large package download from zero whenever it is killed midway or the connection drops. It should continue from where it stopped. The test HTTP server needs to be able to exercise this: honour byte ranges and entity tags, drop connections, and report what was sent and requested.

The test server header can count hits and remember the last query string per path, but nothing more. Its routes serve whole bodies, stall, or redirect. To test resuming, I need a route that answers "Range: bytes=N-" with 206 and a Content-Range header. It has to fall back to 200 when If-Range names a different tag. It also has to be able to cut the first few responses once a given byte offset of the file has gone out. I'm adding ServeResumable with dropAt and drops defaulting to zero, so a plain resumable route needs only the path, body and etag. An empty etag means no ETag header is sent.

To check the client's behaviour, the tests need to know how many body bytes actually went out and what the last request said. So I'm adding BytesSent and LastHeader, backed by two new maps, sent_ and headers_, both guarded by the existing mutex. The headers get recorded where hits are counted. Tests should pin down that the total sent stays under about 1.1 times the package size after a kill or a drop. They should also check that a dropped connection costs exactly one extra hit.